The export command disagrees with the phone command about `--app-type`. Export accepts only 0/1/2 or Kto/BaP/EMS and defaults to the background picture. The phone command accepts kinetto/background/ems and defaults to Kinetto. The same option should mean the same thing in both, with default 0.

Export also has no way to choose the preview size used for phone type 14, or for an application the phone type does not offer. That size is always 101 × 80; users should be able to set it with `--size WxH`.

Export's success report should go to standard output, and messages should name the file they concern.

Today `runExport` parses `--app-type` with a local `appOf`. It loops over the application types and matches either the short name (`applicationShortName`) or the decimal index. When the option is absent it returns `ApplicationType::BackgroundPicture`. The phone command has its own `parseApplication`, which knows "kinetto", "background" and "ems" plus an integer, and defaults to Kinetto. A user who writes `--app-type ems` for export gets a usage error. A user who omits the option gets a different application in the two commands.

There are two local parsers drifting apart, and the fix is to stop having two. I will call one shared helper, `applicationArgument`, from both places. It accepts the index, the short name and the long word, and defaults to 0. I could widen `appOf` instead, but that would leave two copies to drift again.

Changing export's default from 1 to 0 alters behaviour for anyone relying on it. The help text has to say "default 0" plainly, and the option's description should list all three spellings for each value.

The preview size needs the same treatment. For type 14, and for an application the phone type does not offer, the preview keeps a "previous" size that is currently fixed at 101 × 80. I will add `--size` to the accepted options and parse it with the shared `sizeArgument` into `request.previewSize` only when it is given. That way the operation keeps its 101 × 80 fallback when the option is absent. I still need to check that `sizeArgument` rejects malformed or non-positive sizes with a usage error naming the flag. I also need to check that `ExportPicture` ignores `previewSize` for types 12 and 13 and for applications the type does offer. The help text spells out exactly when `--size` matters, and that a GIF is still cut to the type's picture size while a WBMP keeps the preview's size.

For reporting, the other commands are moving from `ConsoleFeedback` to `CliFeedback`, and from `portfolio.ReadFile` to `readPortfolio`, so messages carry the file name. Export follows suit. Because export's success message is the command's actual result, I call `feedback.reportsToStdout(true)`. Once the portfolio is read and the picture found, I call `setSubject` with the output path, so any message from `ExportPicture` is attributed to the file being written rather than the portfolio.

Tests should cover several things. "EMS", "ems" and "2" must all select `VistrelEms`, and omitting `--app-type` must give Kinetto. An unknown name must be a usage error. A type-14 export with `--size` must produce a WBMP of that size, and without the flag the output must be 101 × 80. A bad `--size` must fail as a usage error. The success report must appear on stdout, not stderr.